The cad-prep code that plans derived members keeps its own copies of facts that other code also owns. It has private per-vertex (24) and per-triangle (12) byte sizes, which the collision-mesh code repeats. It also hard-codes 7 as the length of the "sha256:" identity prefix when naming voxel members. If any of these changes in one place only, memory estimates and member names drift apart without anyone noticing. The two overflow-checked estimate helpers also repeat the same failure handling. I want one source for each fact and one failure path, with identical results.

Today `ImportStorageBytes` estimates an import's memory from the vertex count times 24, the triangle count times 12, and the source hash length. Those two sizes are file-local constants here, and the collision-mesh builder has its own copies for its reservation and for `PlCollisionMeshMemberStorageBytes`. `PlCadPrepVoxelMemberName` builds a name from a prefix, the SHA-256 identity with its leading seven characters dropped, and the ".pvox" suffix. The seven comes from `kIdentityPrefixChars`, whose comment says it stands for "sha256:". `AddEstimate` and `MultiplyEstimate` differ only in which checked operation they call. Both throw the same `memory_limit_exceeded` error with the same message and the caller's stage.

The need is a single source of truth. I am moving the mesh storage sizes next to `PlGeometryMesh` as shared constants. That lets both this file and the collision-mesh file use them, so the import estimate and the collision member's reservation count memory the same way. For the identity, I skip by the length of the existing SHA-256 prefix constant rather than a literal. I still need to confirm that constant is exactly "sha256:", so the skip stays at seven characters and existing member names do not change.

For the estimate helpers, I am adding one combiner that takes the checked operation as a plain function pointer and owns the throw. I considered a template or a lambda, but a function pointer is enough here. It keeps one non-template body and reads clearly. I am keeping `AddEstimate` and `MultiplyEstimate` as thin wrappers so the nested call in `ImportStorageBytes` stays readable. One thing needs a look: `CheckedAdd` and `CheckedMultiply` must each have exactly the signature bool(uint64_t, uint64_t, uint64_t&). If either is overloaded or a template, taking its address could fail or pick the wrong overload.

There are edge cases. The collision-mesh file still keeps `kMaxByteCountedVertices` and `kMaxByteCountedTriangles`, and its comment is written in terms of 24·V and 12·T. Those limits only hold while the shared sizes stay 24 and 12. A later change to the shared sizes would have to revisit them too. The overflow behaviour itself must not move. Any intermediate product or sum that overflows should still throw with stage "mesh". An empty voxel byte string should still yield an empty name before any hashing.

Tests should pin the observable results. `ImportStorageBytes` should give the same value for a known mesh and hash. A voxel member name should still be the prefix, then the hex digest without "sha256:", then ".pvox". An overflowing count should still raise `memory_limit_exceeded` with the same message. A check that the collision member's storage bytes agree with the import estimate's mesh term would catch any future drift.